In the check list dialog, pressing Esc on the list or clicking the window's close button after changing something does not offer a proper way back. The user cannot cancel, and unsaved edits can be lost or kept without being asked. Both ways of closing should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Abbrechen keeps the dialog open with the edits intact, Nein closes and leaves the file untouched, and Ja saves. Esc inside a cell should only put that cell's value back. If nothing else changed, a second Esc then closes without asking.

Today Esc reaches `cdBefehl` as command 2. The code first lets `LisEditAbbruch(CD_LISTE)` swallow it when a cell is open, and otherwise goes on to close. The close button is not handled in `cdBefehl` at all. The spare parts table (`ebBefehl`) shows the same pattern more plainly: Esc calls `wiDlgSchliessen()` directly. There, the question in `ebDateiWaehlen` uses `wiFrage`, which has no Abbrechen. So a user who changed the check list and hits Esc or the close button probably loses the edits, or gets a yes/no question with no way to stay.

I want one closing path, `cdSchliessen`, used by both Esc and `WM_SYSCOMMAND` with `SC_CLOSE`. It first takes any open cell with `LisEditUebernehmen`, so typed text counts as a change rather than being thrown away. It then asks with `wiFrageAbbruch(TextNr(39), 0)`. Abbrechen, or a save that fails, returns and leaves the dialog as it is. Otherwise it clears the changed flags and closes. I could have routed the close button through the existing exit path, but that has no cancel option. The close button must also be caught before the `WM_COMMAND` filter, or it never reaches the dialog's logic.

The awkward case is Esc inside a cell. `LisEditAbbruch` restores the cell's old text, but the list's changed flag may already be set by the typing. A following Esc would then ask about a change that no longer exists. I record `cdVeraendert()` when the editor opens (`LISEDITAUF` in `cdEreignis`). When `LisEditAbbruch` reports 2, meaning it put a value back, I restore that flag, but only in definition mode where the flag is tracked. The spare parts table gets the same treatment through `geaendertVorher`.

On the spare parts side, choosing another file also has to respect Abbrechen. After Nein, the table should stay marked changed until a new file is actually loaded, so that a cancelled file choice drops nothing unasked.

The test in this file covers the check list. It writes `Checkliste1.txt` with one item, `A1` of type 1, and opens the dialog with `ChkLstEdt 1` so it can be edited. For the change it uses command 2570 ("Typ: Text"), which should show up in a saved file as `A1\t0\t`. Each case is either Esc (sent as `IDCANCEL`) or the close button (via `plBackendSchliessen`, which needs the backend header), combined with each answer. I check several things per case:
- exactly one question was asked;
- its text is "\xC4nderungen speichern?";
- its type masked with `MB_TYPEMASK` is `MB_YESNOCANCEL`;
- whether "CHKListen" is still open;
- whether the file holds the change, or is byte-for-byte unchanged when it should not be saved.

The cell case edits the first item's code through `IDOK`, types "Z9" and presses Esc. The test calls `UpdateWindow` first, because the edit field only passes on its text when painted. A second Esc must then ask nothing, leave the dialog closed and leave the file untouched.

When a case leaves the dialog open, the test closes it by answering Nein and closing the slot. That way the next iteration starts clean and no leftover scripted answer carries over.